The CLI's convert command can only take a Pinnacle Bank File (.pbf) as input. I want it to also accept SoundFont 2 (.sf2) and Kurzweil K2000 (.krz) files and write them out as .pbf banks. A K2000 import needs the MA-1 ROM bank as its starting point, so convert should accept a `--rom` option that names that ROM .pbf. Whatever an import does to each object should be reported on the error stream, so users can see what was converted, changed or dropped.

Today Convert opens its input with OpenForCli and then calls SaveBank. Because of that, only inputs that OpenBank recognises get through, and before this work that meant .pbf only. OpenBank is gaining .sf2 and .krz branches, and it now takes an optional ConversionLog pointer. Without a log, the import writes its report to std::cerr. In the CLI I want that report on ctx.err so it follows the context's stream. That means I skip OpenForCli for the input and call OpenBank directly with a StreamConversionLog wrapping ctx.err. If OpenBank returns anything but zero, I print "Could not read file properly." and return 1.

A K2000 import reads its ROM bank from SetRomBankForImport, which holds a process-wide pointer. I don't want to change the OpenBank signature again for this. The CLI has to set that pointer before the open and clear it afterwards, including on every early return. A small non-copyable RAII guard does that: it sets the pointer in its constructor and resets it to nullptr in its destructor. The ROM ZedoDatabase is declared before the guard, so the guard is destroyed first and the pointer is cleared before the ROM bank it points to goes away.

When `--rom` is given, the ROM is opened through OpenForCli, and a failure there returns 1 before anything else runs. With no `--rom`, the guard supplies nullptr, and a .krz import fails with its own message. Tests should cover four cases: .sf2 converts without `--rom`; .krz without `--rom` fails with status 1; .krz with a valid ROM produces a .pbf; and the import log ends up on ctx.err rather than on std::cerr.